Callers of the record-list printing routine cannot tell when the print job has actually started, that is, after the print dialog has been accepted and before any lines go out. Anything that should react to the real start of printing, rather than to the request, has no point to hook in.

Today printRecordList takes the model, printer, event pump and a document name, then obtains a painter from the printer. If that fails it returns Cancelled or a failure outcome, and otherwise it goes straight into the PageWriter loop. The caller only learns anything once the whole function returns, so it cannot react at the moment the dialog closes and the job is really under way. Between lines the routine lets pending events run, so the program stays responsive while printing, but the caller has no way to act on that start.

I'm adding an optional std::function<void()> parameter, begun, that defaults to empty in the header so existing callers still compile. It runs once, right after a painter has been obtained and before the caption lines are written. That way it never fires for a cancelled dialog or a failed start. The header needs <functional>, and the doc comment should describe the new parameter. A test should check that begun runs exactly once on a successful start and not at all when starting is cancelled or fails. It should also check that it runs before any line is written.